The report model's drag-and-drop code for reordering planned rows fails to build on some Qt and compiler setups. It should compile cleanly everywhere we build, with moving planned rows by drag and drop working exactly as it does today.

In ReportModel::mimeData and dropMimeData, the list of qint64 ids is streamed through a temporary QDataStream. The QList stream operators are free functions taking a non-const QDataStream reference, so a temporary probably can't bind to them unless the Qt version offers an rvalue overload. That would explain why it compiles in some setups and not others. The file also names QIODevice::WriteOnly while relying on QIODevice being pulled in indirectly, which probably breaks where the Qt headers include less. My fix is to declare a named stream local in each function, then stream into or out of it, and to include QIODevice directly.

The byte layout written under PlannedRowsType stays the same, and the empty-ids check still returns nullptr. The drop path still rejects anything that isn't a MoveAction or lacks that format. The stream is still in scope when the data is used, but the QByteArray is filled as data is written, so taking bytes afterwards is fine. A test should round-trip a few ids through mimeData and dropMimeData and check that the rows end up in the expected order.